While the native file dialog (open wallet, save backup) is open, the window freezes. It stops drawing and stops answering the window manager's ping, so a desktop shell can offer to kill the app. The idle lock also cannot run. The window should keep running frames while the dialog is open, but the user must not be able to act on it. Escape, Ctrl+L and the idle lock should still close the dialog.

Today the context offers `clock_now()`, which reads the clock in the middle of a frame, because the file dialog blocks the frame and callers need the time after it returns. Once the dialog runs asynchronously, with the app polling it each frame through a step function, nothing blocks anymore and that accessor can go. The new problem is input. While the dialog is open, frames keep running, and `apply_events` would hand clicks and keys to the widgets underneath. I want a hold on the context that `begin_frame` checks. When the hold is set, a separate `take_held_events` drains the queue instead. It treats every key and button as released and the pointer as gone. It still records the Escape and Ctrl+L edges and `any_input_event_`, so the app can close the dialog and the idle timer counts activity.

One edge case is the pointer after the hold ends. If the user moves the mouse during the dialog and then clicks without moving again, the click should land where the cursor visibly is. So I keep the last position in `held_pointer_` and restore it when the hold lifts. Escape used during the dialog must not also close the transaction-details window; the app side handles that with an `escape_taken` flag.

Tests should pin down three things. Held frames do not deliver clicks. The Escape and Ctrl+L edges still come through. After the hold is released, a click with no move in between hits where the pointer last was.